Choosing a camera photo as the sender's logo makes the envelope unusable. The picture is taken at its natural size, so it prints far larger than the envelope and the bitmap saved beside the file becomes enormous. Two other inputs also misbehave. A drawing can name an image stored elsewhere on the disk, and that image ends up in the logo, on paper and in the saved bitmap. A compressed drawing that expands without end is treated as a picture. The wanted behaviour is this: an oversized logo is shrunk to fit the sender's area with its proportions kept, and the user is told the printed size. A drawing shows only what it carries itself. A runaway compressed file is not accepted. The result must save and reopen at the same size.

Today `OuvrirLogo` calls `CadreImLogo`, which asks `FichierAdresses::litLogo` for the picture the settings name. If the picture is null it returns false, and the old picture stays without a word. Otherwise it hands the image straight to `montreLogo`. Nothing compares the picture with the envelope. For anything but a drawing of known size, `litLogo` states 96 dots per inch, so a 6000 by 4000 photo claims well over a metre of width. That size then reaches the printed block and the companion bitmap written with the PLV.

I will do the fitting in `FichierAdresses` rather than in the form. A new `logoALaPlace` returns a reduced picture only when the logo overflows the room. That room runs from the sender's corner to half the envelope's length and half its height, where the recipient's zone starts. The reduced picture keeps its proportions, holds no more pixels than 300 dpi on paper needs, and states its new size. Because the document then holds the smaller picture, the companion bitmap shrinks too. Scaling only at print time would leave that bitmap huge, which is why I avoid it. Refusing big photos outright would just push the user to an external editor, so I avoid that as well. `CadreImLogo` becomes `std::optional<bool>`: empty when the file is not a picture, otherwise whether it had to be reduced. `OuvrirLogo` keeps its silent return for the empty case. When a reduction happened, it shows one information message giving the printed size in millimetres, taken from `GeometrieEnveloppe::blocLogo`. The formatting helper probably comes from `NormePostale`, which is why the form gains that include.

Drawings need their own care. An SVG may carry an `image` element whose href points to a path or an address. I will rewrite the drawing before rendering. The rewrite drops any `image` whose href is not a `data:` URI, along with everything inside it, and also drops the document type and processing instructions. A drawing that is not well-formed yields nothing. Namespace declarations have to be written before each kept element so that prefixes like `xlink` survive. Embedded `data:` pictures stay, since they belong to the file.

For `.svgz` I will inflate with zlib myself, in 64 KiB steps. The output is capped at `kTailleSvgMax`, 16 MiB. Anything that has not reached `Z_STREAM_END` within that cap, or is truncated, gives nothing, so the logo is simply not changed. Rendering a drawing is also bounded: its longer side is capped at `kCoteSvgMax`, so a poster-sized drawing gets fewer dots per inch instead of gigabytes.

The test is data-driven with three rows. The first is a 6000 by 4000 JPEG. The second is an SVG with a green rectangle and an `image` pointing at a red PNG in the same directory. The third is gzip output of "<svg>" followed by 300 million spaces. For each row, clicking the logo button must change `Logo` away from `logoIntegre()` only for the first two. When a logo is chosen, `blocLogo` must end within 110 by 55 mm. Exactly one message must appear for the photo and none for the drawing.

The test then saves to Lettre.PLV. The centre pixel of Lettre.BMP must be green and not red, which shows the private picture was left out. Finally it releases the form so the lock is given back, reopens the file in a fresh `Banc`, and checks that no dialog appears and the block's size matches the saved one to within 0.1 mm. The test file needs the `GeometrieEnveloppe` include.